Splitting a large text into lines with SplitLines is slower than it should be, because it examines every character in a hand-written loop. It should run faster on big inputs and return exactly the same lines for CR, LF and CRLF breaks.

Today SplitLines walks forward from each line start, testing every byte against '\r' and '\n' until it hits a break. I want the library's fast search, std::string_view::find, to do that scanning instead. The naive version, two finds per line, would rescan for the absent break kind on every line and turn a CR-only or LF-only text quadratic. So I keep the next CR and the next LF positions and search again only once start has moved past a cached one. Because npos is never below start, a missing kind is searched for just once. The line end is then the smallest of cr, lf and n, which needs the algorithm header for the initializer-list std::min.

The existing rows already cover mixed breaks, empty lines and a final break. The caching adds paths they might not reach, so the tests should pin down a CR-only text with a trailing CR, and an LF-only text whose last break is a CRLF. In that second case the cached CR must still produce one break and not an extra empty line.